The session class that both the window and the command line sit on is really the old form's event handlers with the widgets taken off. It has Form_Load, filBook_Click, lstSheet_Click and cmdExec_Click. It reports through a status sink, keeps the option check boxes as public fields, and exposes the host, the workbook, the run context and the genotype store. Front ends must drive it in click order and reach into its internals to learn what a run found or wrote. I want a session that speaks in breeder terms: open a workbook, say what each sheet is, run a source sheet with options, and get back a report of problems, sheets written and where the file was saved. It should also guarantee that a failed run leaves the file on disk untouched.

Right now Session mirrors the window. Its constructor takes a StatusSink. Form_Load starts the host and pushes the first status texts. lstSheet_Click names the chosen sheet, classifies it into a SheetOutcome and stores the base name in a RunContext. cmdExec_Click runs everything and leaves its results behind in members: closingMessage_, problems_, savedPath_ and a GenotypeStore with its DataType. Anything outside has to go through getters such as ExcelBook, Store and SheetBaseName. A benchmark probably walks ExcelBook() inside ShowClosingMessage to count written cells. The trouble is that the state machine is hidden: the choice of sheet is a side effect, and options and the save target are loose setters.

The shape I want is stateless apart from the open book. Open(path) replaces the workbook and throws host::HostError without changing anything when the file cannot be opened. Close() ends the host. SheetNames(), Classify(sheet) and Sheets() describe the book. Run(sheet, options, progress, saveTo, resultsWritten) returns a RunReport. The report holds ProblemEntry items in closing-message order, each a store::Problem with its text, plus sheetsWritten and savedPath. ClosingMessage() rebuilds the old text: each problem line ends with "\r", and when there are no problems the text is the finished-normally one. Options become report::RunOptions through an alias, and progress is a plain report::Progress, so the StatusSink dependency goes away.

I considered keeping the sink and just adding a report object. I chose against it because the window would still have to call the handlers in order. The command line already wants "classify every sheet" and "run this one to that path", and those fit cleanly as calls. The ResultsWritten callback exists because the benchmark, and perhaps the window, need to look at the results after they are written but before the save. That moment can't be reached once Run has returned.

Classification splits into two layers. IsSourceName is a pure name rule: there must be a ".", and the text after the first one must equal "org" compared through host::AsciiLower. So "Pear.ORG" counts as a source, while "Apple.org.x" and "Apple.ssr" do not. A name with no dot becomes UnknownType. Telling SSR from character data still needs the typed cells, which is why Classify is a member function. The old quirk where the "no dot" case kept the previous base name disappears, because no chosen-sheet state survives. ChoiceText maps each kind to the same msg::Ui text the window showed before.

Failure is the edge case that matters most. Any exception during a run must mean nothing gets saved. The book is then re-read from disk through Reload and the exception passes on to the caller. Run rejects a non-source sheet with std::invalid_argument. With saveTo empty, the run saves in place, or for a legacy .xls it writes a new .xlsx beside it, and then reopens whatever it saved. SamePath stays in use to compare the target against the open file. The window, the command line and the benchmark's TimingProgress all have to move to the new calls. Each problem needs mapping to a msg::Ui text, in kAllProblems order.

The tests should pin down classification of every sheet in one book, covering case-insensitive "org", extra suffixes and the no-dot case. They should pin the closing message both with and without problems, and the sheets written. For failure, a progress object that throws at a chosen stage, such as std::overflow_error or std::bad_alloc, should leave the saved cell reading as before. A rerun on a reopened book should behave like the first run, and passing a non-source sheet should throw invalid_argument.